When a DATA input's Contact ID code is shown in the editor panel's table, the user sees only the bare three-digit code and has to look up what it means. The panel should say, under the table, what a known code means, in the user's language.

Today the panel builds its rows as a table of key and value cells and closes it with a trailing border row. A code like 130 appears there with no explanation. The cells are narrow, and meanings such as "Burglary" and longer ones would not fit or would wrap badly. So I will add one plain row after the table's closing row rather than putting the meaning into a cell. The row reads the REP_CIDVAL2 label, the code, and its meaning, with both passed through Literal so the markup codes leave them alone. I get the code with ContactIdCodeOf(cid) and the meaning with ContactIdCodeMeaning in the language from CodeLanguageFor(texts_).

An unknown code, such as 999, has no meaning. In that case I add no row at all, the same way the report's INCON value leaves an unknown code standing alone. ContactIdCodes.h has to be included. The report side already shares this lookup. A test should check that a known code adds the row and an unknown one adds nothing.